TSkinBox's attach step repeats the opening of TSkinControl::AttachControl almost line for line: the already-attached and owner checks, storing the arguments, creating the handle, registering with the form, swapping in the skin's face colour, and setting the status. Any fix to those shared steps has to be made twice and the copies can drift apart. I want one place for those steps. The box should still only take the colour and never take over the panel's messages, and ordinary skinned controls should attach exactly as before.

Today TSkinControl::AttachControl returns early when FAttached is set or when the owner is not a ui::TWinControl. Otherwise it stores the form, skin data and colour flag, creates the control's handle, and swaps control->WindowProc for SkinWndProc, keeping the old one in FOldWindowProc. It then turns on double buffering, calls FForm->AddControl, reads focus, enabled state and text, replaces the colour when asked, invalidates, and marks itself attached. TSkinBox::AttachControl repeats the checks, the stored fields, the handle, the form registration, the colour swap and the status. It leaves out the window-procedure hook, double buffering, the focus, enabled and text reads, and the invalidate.

I will move the shared part into a protected helper that returns whether it actually bound anything. The base attach then hooks messages only on success. The bool matters because a second attach must not hook again: that would store our own lambda as FOldWindowProc and lose the real one. I considered a virtual "hooks messages" switch on the base class, but a plain helper keeps the box's intent readable at the call site. The canvas argument is passed through, so the helper should still store FCanvas as the box's copy did; I need to confirm that.

One ordering change needs a look. In the base path, AddControl, the colour change, FAttached and FStatus now come before the WindowProc hook. Any message SetColor sends then reaches the old procedure instead of SkinWndProc, which is probably harmless but should be checked. Tests should pin down several things. Attaching twice leaves the first hook in place. An owner that is not windowed changes nothing. The box gets the ButtonFace colour while its WindowProc stays untouched. A normal control still ends up hooked, double-buffered and attached.